The test sources do not build when several files are compiled together as one translation unit, as in a unity or jumbo build. Helpers and constants with generic names such as a "today" date, sit in anonymous namespaces in more than one file, and these file-local names then clash. The notification manager test is one of the affected files. The names should be unique enough that files can be merged without conflicts. The tests must keep the same dates and expectations, so that the faster combined build can be used without changing what is tested.

The notification manager test defines `const QDate kToday(2024, 3, 5)` in an anonymous namespace, next to `kMe` and `kOther`. That date is the pivot for every case. It is the default `date` argument of `addMessage`, the base for `yesterday`, the date in most rows of the qualification table, the day passed to `clock.setNow` in the time-zone test, and the anchor for the `addDays(-2)`, `addDays(-1)` and `addDays(1)` messages around it.

An anonymous namespace only keeps a name private to its translation unit. When the build merges several .cpp files into one unit, all their anonymous namespaces become one scope. Two files that each define `kToday` then give a redefinition error. The name is generic, so it probably appears in another test as well. The same kind of clash affects other short helper names in the project, and those get renamed, or replaced by a shared helper, alongside this file.

The code suggests a few fixes. I could exclude this file from the merged build, but that gives up the speed gain and lets the next clash through. I could wrap the file's helpers in a named, file-specific namespace, but that adds qualification noise or a using-directive, which can bring the clash back. Renaming the constant to something tied to its file, `kManagerToday`, is the smallest change. It also reads clearly at every use site and follows how the other colliding names are being handled.

The rename has to reach every reference, and the default argument of `addMessage` matters most. If some uses kept the old name while another file in the same merged unit still defined `kToday`, they would bind to that other constant. The tests would then quietly run against a different date instead of failing to compile. So I change all uses together: the table rows, `yesterday`, the `setNow` call and the offset messages. The value stays 2024-03-05, so the comment about 10:30 UTC on the 5th being the 6th in Kiritimati and the 4th in Pago Pago stays correct. `kMe` and `kOther` are also generic and could collide with other tests. Whether they do still needs a look before I enable the merged build broadly.

This is a pure rename, with no change in behaviour. Nothing about message filtering or zone handling is touched, and the expected rows keep their `qualifies` flags. Whatever other files change in the same sweep should follow the same rule: rename the definition and every use together, and leave values and logic alone.

For verification, both tests in this file, `OnlyNewMessagesOfOthersTodayInTheUsersUnreadTa…` and `StartOfTodayIsTheLocalDateUnderEveryZone`, should pass unchanged in a normal build, since the date is the same. The real check is that the test target compiles with unity merging turned on. I want a CI configuration that builds that way, so a new generic file-local name that collides fails the build instead of waiting for someone to switch the option on.